The compression benchmark tool gives too little to go on. It reports the longest time the progress gauge stood still during a window Compress, but not at which point of the job that happened, so nobody can tell which stage is stalling. It also does not measure how long the PSNR and related figures take to appear after Compress returns, which now matters because they arrive later than the picture. In addition, the first timed run should not include painting the freshly loaded picture into the panes, which a real user sees before ever pressing the button.

Today the benchmark loads the picture and starts the timed runs right away. During each run a QTimer probe polls ProgressBar1->Progress(), and whenever the value changes it folds the elapsed time of the still timer into stall with std::max and then restarts that timer. Afterwards it calls Button2Click, reads the elapsed time and prints the longest stall as a single number. That number shows that the gauge froze, but not where in the job it froze.

To locate the stall I keep the gauge values on both sides of it. Instead of the plain max I compare still.elapsed() with stall, and when it is larger I record the new stall together with last and v, the values before and after the jump. The output line then gives the stall and the percentages it ran between. Because the comparison is strict, a later stall of exactly the same length does not overwrite the earlier one.

The figures now come from a worker thread after the picture, so Button2Click can return before Psnr is filled in. After each run I spin on processEvents with a short QThread::msleep(1) until window.Psnr->text() is no longer empty, capped at 10000 ms so a missing result cannot hang the tool, and I keep the longest such wait. One thing to watch: this assumes Psnr is cleared when a Compress starts. If it is not, the second and later runs would see the old text and report close to zero, so the window code still needs a look on that point. The wait happens after ms has been read, which keeps bestWindow measuring only the Compress itself. It needs the QThread include.

Before the loop I call processEvents five times so the panes have painted the loaded picture, and that paint cost stays out of the first timed run. A check of the tool should confirm that the stall line prints plausible from and to percentages, and that the figures time stays under the cap on a normal picture.